Today the desktop app shows a fixed Mac App Store banner. It cannot tell users that the way they installed the app, such as the Debian package or a build from source, is no longer maintained. We want the update feed to decide this. The feed should be able to mark a download channel as discontinued and name where users should go next. The app should show a banner only when the feed marks this build's own channel. A failed check should leave the banner as it was, and the banner should go away once the feed stops listing that channel.

Right now the updater reads the appcast and keeps only the newest item. `parseAppcast` returns that item, and `compared` turns it into an `UpdateCheckResult` with a kind, an optional update and a failure string. The result carries nothing about the build itself. The updater's configuration has no notion of how this build reached its users, so even a feed that did say "this channel is gone" would have nothing to compare against. The window still shows a hardcoded macStore section, which is the wrong message on Linux.

I want the channel to come from the build. The configuration gets a download channel that defaults to a compile-time value packagers set, with "source" for a tree build. The feed declares discontinued channels in its own XML namespace, one element per channel, and the element text names the successor. Parsing moves from a single newest item to an `Appcast` that also holds a successor-by-channel map. `compared` looks up this build's channel, and the result gains an optional `successorChannel`. I could have had the bridge read the feed itself, or filtered by channel in the parser. Keeping the lookup in `compared` means the parser stays channel-agnostic and every check reports the fact the same way.

The updater keeps the last known successor and emits `successorChannelChanged` only when the value really differs. A failed check must not clear it: an unreachable server says nothing about the channel, so `finishCheck` skips the update when the kind is Failed. When a later successful feed no longer lists the channel, the value goes back to none and the signal fires again. The first successful check with a current channel should not signal, because nothing changed from none.

Other pieces have to follow. `DesktopSession` connects the updater's signal to the window bridge's `setSuccessorChannel` and applies the current value once at startup. The bridge replaces the macStore section with a discontinued section that appears only while a successor is set. The window tests drop the store-banner dismissal key. The test helpers need the extra field in aggregate initialisers and a channel in the test configuration. I use "deb" there so the test can show that a mismatched "source" entry is ignored.

The updater test should walk one updater through a sequence of checks. First, a feed that discontinues only "source" gives no successor and no signal. Next, a feed that discontinues "deb" sets the successor, reports it in the check result, and signals once. Then a 500 response reports Failed while the successor stays put and no signal is emitted. Finally, a clean feed clears the successor and the signal count reaches two.